The unit test suite has grown heavy, and the virtual radio's own tests now pin details of the simulator that the transfer tests probably exercise already. In the simulator's test file, the test that walks the wake-up handshake byte by byte and the test that checks each injected fault at its block add maintenance cost without guarding product behaviour of their own. I want them gone, part of a wider pruning pass over several test files. The remaining simulator tests must still build and pass: broken wake-up, block reads and writes, and option parsing.

Today the simulator's test file has a test, HandshakeAnswersAndTheIdAckWaitsForThePurge, that feeds a VirtualRadio the wake-up sequence 0x02 'P' 'R' 'O' 'G' 'R'. It expects silence, then 0x06 after 'A', nothing after 'M', the ID bytes after 0x02, and a final 0x06 whose Reply carries a turnaroundMs of at least 1. A second test, FaultsAtTheirBlock, builds one radio per fault kind. These are shortReplyAt, refuseWriteAt, corruptWriteAt, silentFrom and noIdAck, and the test checks reply sizes of 12 and 11 bytes, a 0x15 refusal that leaves memory at 0xFF, a corrupted first byte that is still acknowledged, silence from block 3 on, and no answer to the ID ack.

These tests check the behaviour of a test double rather than of the programmer. The same pass trims other files in the same spirit: exhaustive sweeps such as every CTCSS code or every image address, and fine-grained checks of mouse and low-latency details. The simulator's protocol and faults are probably exercised end to end by the transfer tests, which drive the real engine against this radio. A regression in the fake would then likely surface there, and these two tests are mostly duplicated upkeep. I still need to look that the fault kinds remain reachable through some path, at least through the option-parsing test.

I could shrink the tests instead of deleting them, say by keeping one line per fault. But a half-kept test still ties the suite to the simulator's byte-level timing and reply shapes. Those are what the cleanup aims to loosen, so removing both tests whole is cleaner. BrokenWakeUpStartsOverAndANewWakeUpEndsASession, ReadAndWriteBlocks and ParsesFaultsAndRefusesBadValues stay as they are.

Removing tests can leave helpers unused, and in an anonymous namespace that can become a warning or, with warnings as errors, a build failure. FaultsAtTheirBlock was the only place I know of that passed a Faults argument to InSession. I need to check whether InSession, its default parameter and kWake are still used by the remaining tests. The same goes for the include that brings in std::optional and for the Reply type, which only the handshake test used here. In the tone-code file the Text helper loses all its callers along with its tests, so it has to go too. I'll apply the same check to the other files I touch, for example whatever pulls in std::mt19937 for the image comparison test.

No new test is needed. What must hold afterwards is that every touched file compiles cleanly with no newly unused helpers, and that the remaining tests pass unchanged. That includes the simulator tests above, the transfer read test that checks handshake order and timeouts, and the engine test that answers arriving at once are never purged.